The selection engine keeps a lower-sum table as large as each case, so large cases spill out of the fast cache, and callers must run two sweeps and a scan in the right order themselves. The lower sums should be worked through in small cache-sized pieces, with one call that answers a prepared case. The benchmarks should measure that whole path.

Today `BM_Sweeps` and `BM_SweepsSmall` call `SweepForward`, `SweepBackward` and `ScanMiddle` in sequence on prepared tables. The forward sweep fills `c` for the whole case before the scan reads it. That ordering is the cause of the cache cost. In the reworked engine, `c` holds only one block of lower sums. The forward sweep hands each block to a `LowerSumReader`, so the middle has to be chosen while the blocks stream past. The backward sweep must now run first so that `d` is ready. The old three-call sequence no longer fits that contract.

I am not giving the benchmarks a reader of their own. Each benchmark makes the same single `SelectMiddle(header, tables)` call that the test helper `Answer` and `AnswerCase` now make. That way the benchmarks time exactly what production runs. The items-processed counts stay as they are. `BM_SweepsSmall` still loops over its prepared cases, and the CPU-level handling stays the same. Correctness belongs to the tests: they should check that the lower-sum blocks arrive in ascending order without gaps, each at most `kSumBlock` long, and that the answers stay the same.